On X11, a run currently has no media playback. A slideshow clip behaves like an undecodable picture and is skipped, and the payload's music never plays. The X11 run should play clips and music the way the slideshow expects. Music should carry on when the slideshow restarts rather than starting over. The audio device must stop whenever the run ends or media is told to stop, and it must stop before the run's temporary files are removed.

Right now Run::StartSlideshow sets setup.clips to nullptr, and the comment next to it says a clip fails the way an undecodable picture does. The slideshow is rebuilt on every restart, but gui_, temp_ and run_.payload live on the Run for the whole run. So whatever plays music needs to live at that level too. If I tied it to the slideshow, the music would restart each time the slideshow does.

I'm adding a RunMediaX11 member, media_, declared before slideshow_. It gets created lazily on the first StartSlideshow and is then reused, and setup.clips points at its clips(). Building it from options_.saver, the payload, the temp folder and the first window's surface and size matches how the primary display is already picked. The slideshow getter is a lambda that returns slideshow_.get(), so the media object always sees the current slideshow, or null in the window between one being torn down and the next being made. That null case needs checking inside the media code. Creating media_ in the constructor would be too early, because the windows and temp_ probably aren't ready yet.

Stopping matters in two places. Close() can run on paths that never go through StopMedia, and the comment states that the device has to stop before the temp folder goes. So both Close and StopMedia call media_->Stop(), guarded by the null check because media_ may never have been created. That means Stop has to be idempotent. A test should confirm that clips reach the slideshow, that a restart does not restart the music, and that Close without any prior StopMedia still stops the device before the temp files are deleted.